The benchmark that compares building "NewIndex" in the dBASE order of language driver 0x57 against the same build in byte order reports a ratio that cannot be trusted. The byte-order time is measured once, before the timed loop, and the driver-order time is an average over the loop. The two numbers therefore come from different moments and different machine load, and a best is set against a mean. The ratio, whose goal is at most 1.5, should compare like with like. The benchmark should also confirm that the driver-order index holds every record.

Today `BuildSeconds` builds ORDER.MDX three times in byte order and keeps the best. `BM_BuildNewIndexDriverOrder` calls it once, before its loop. Then the loop builds DRIVER.MDX in driver order, sums the times and divides by the iterations. `x_byte_order` sets that mean against a best-of-three taken earlier. If the machine is busier or quieter during the loop than during the warm-up, the ratio moves for reasons that have nothing to do with the order. A mean also carries every outlier, while the byte side carries none. That bias works against the driver order, and it is the side the 1.5 goal judges.

I want the two builds to alternate inside the loop, so both see the same load, and I want to keep the best of each. I'll change `BuildSeconds` so it takes the path and times a single build; the caller then keeps the minimum. The byte build runs between `PauseTiming` and `ResumeTiming`, so the framework's own timing covers only the driver build. That keeps `SetItemsProcessed` meaningful as driver-order throughput. Each order writes its own file, BYTES.MDX and DRIVER.MDX, so neither build reuses the other's output. The ratio becomes `bestDriver / bestBytes`. I'll report both milliseconds, adding `driver_order_ms` beside `byte_order_ms`, so a reader can see each side directly. The old ORDER.MDX name goes away. I should check whether anything else refers to it.

The key and sort code is changing alongside this: `SortKey` now builds its weights through a shared `WeightKey`, and `LeadingKey` gives a shorter, first-level key. A faster build is only worth having if it stays correct. So after the loop I'll build DRIVER.MDX once more, outside any timing, and check that `KeyCount(0)` equals `kRecords`. If any records are missing, the benchmark should fail through `SkipWithError` and not report a flattering speed. This count checks completeness, not ordering.

The finer correctness belongs in unit tests. One test should check that a tag built over a few thousand records, including repeated keys, walks in the order of a stable sort by `LibraryCompare`. It should also check that every record can be found by an exact search for its own key. Another test should check that both `Compare` and the byte order of the `SortKey` output agree with SLW32's answer, leaving out empty texts for the key comparison.